On a small screen, or at a large display scale, some dialogs are taller or wider than the screen. Their header and, worse, their OK and Cancel buttons end up off-screen, and the user cannot reach them. A dialog the user can resize may also reopen at a size that no longer fits after a change of screen.

Dialogs should never grow beyond the room their screen leaves. When they have less room than their controls need, the controls should scroll. The header and the button row should stay visible. On screens with enough room, dialogs should look and size as they do now.

Today `MakeDialogLayout` builds a `TDialogLayout` whose `sizeHint` and `minimumSize` are the plain box layout's values expanded to `Least`, the designed client size. Nothing bounds them from above. The dialog's own controls go into an ordinary `QVBoxLayout` with 8-pixel margins, added with stretch 1. `AddButtonRow` appends its row to whatever layout it is given, so the buttons sit at the bottom of that same body. With `SetFixedSize` or `SetMinimumSize` as the constraint, a dialog whose contents are large simply becomes that large. When a translation, a bigger font or a high scale pushes it past the screen, the bottom, where the buttons are, is lost.

I need two things. First, the outer layout's hint and minimum have to be bounded by the room the dialog's screen offers. I'll take that from a `WindowRoom` helper in the `ScreenFit` header, which probably accounts for the window frame. If the layout has no parent widget, the size stays unbounded.

Second, the content must be able to shrink without being crushed. That means the body becomes a scroll area, `TDialogBody`. It has no frame, its contents are resizable, and neither the viewport nor the content fills its background, so the dialog's ground shows through. A `QScrollArea` normally reports its own modest hint. I'll override `sizeHint` and `minimumSizeHint` to return the content widget's, so that on a roomy screen the dialog sizes exactly as before. Because the scroll area does not follow its content's layout changes by itself, I'll watch the content for `LayoutRequest` and call `updateGeometry`. Dialogs that show or hide parts through `SetDialogLeastSize` depend on that.

The buttons must stay outside the scrolling. So `TDialogBody` also owns a separate `Buttons` layout, which the outer layout holds below the scroll area. `MakeDialogLayout` still returns the controls layout, so callers don't change. `AddButtonRow` then has to find the button area from that layout. I'll add `DialogButtonArea`, which walks from the controls layout up through the content widget and the viewport to a `TDialogBody`. For any other layout, including one nested inside the controls, it returns the layout itself. That keeps non-dialog uses unchanged.

On the first use, the controls' bottom margin moves below the buttons and the usual spacing goes between. I'll clamp the spacing with `std::max` to 0 because spacing can be negative when it's left to the style. A flag makes sure the margins move only once, even when there are several rows. Dialogs that add buttons to the body themselves, without `AddButtonRow`, would still scroll them away; those callers need a look.

Sizing differs by mode. A fixed-size dialog's content gets a `Minimum` size policy, so it keeps the size it asks for and scrolls. A user-sized dialog's content may shrink to its least size. A user-sized dialog keeps its size from one showing to the next, but its screen may have less room now, so on `Show` of the dialog I'll call `FitWindowToScreen`.

Tests should pin down several things. With ample room, a dialog's size and its button positions are unchanged. With a small available area, the dialog stays within it, and its header and buttons lie inside the dialog's visible rect while the controls scroll. `AddButtonRow` on a layout that doesn't come from `MakeDialogLayout` still appends to that layout. Adding two rows doesn't shift the margins twice.